The Quorvane window is careless about its command line. Running `quorvane capture.txt` or `quorvane --bogus` probably just opens an empty window, as if the argument had meant something. Started where no display is available, such as over SSH or with a dead DISPLAY, Qt aborts with a fatal message and the process dumps core. I want any argument other than --help or --version rejected as a usage error, naming the argument. A huge argument should be cut short in the message. A missing or unreachable display should give a plain message and a normal failing exit, not a crash. Qt's own options such as -platform must keep working.

In the test file, `run` starts a program with HOME set to a scratch folder, XDG_CONFIG_HOME beneath it and LC_ALL set to C.UTF-8. It can also drop variables named in `unset`. It has no way to give a variable a chosen value. The window checks I need depend on exactly that: an offscreen platform so the program gets past opening a display, and a DISPLAY that points at nothing. So I am giving `run` one more trailing parameter, `set`, a list of NAME=VALUE strings. It defaults to empty, so every existing caller keeps its current behaviour.

I apply `set` after the HOME, XDG_CONFIG_HOME and LC_ALL inserts. A test that both unsets and sets a name therefore ends with the value it asked for. The unset loop probably runs earlier in the function, but that needs a look. Each entry is split with `section` on the first '=': the part before it is the name, and everything after it is the value, including any later '=' characters.

The behaviour itself lives in the window's entry point. The old help said only that the window takes no other arguments. Nothing enforced that, so whatever Qt did not consume was probably ignored. Without a display, Qt's platform plugin fails with a fatal message, and the default handler aborts. The fix there is to install a message handler and a usage check. I am only pinning the behaviour from outside, as a data-driven `windowCommandLine` test.

Every row unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the host's desktop session cannot decide the outcome. The first three argument rows then add QT_QPA_PLATFORM=offscreen. An unknown option exits 2 and prints the error followed by the pointer to --help. A bare file name exits 2 and says the window opens a capture with Load. An option made of "--" and 100000 x's must be quoted as its first 60 characters plus the length, 100002 characters, so a runaway argument cannot flood the terminal. Another row gives "-platform offscreen --bogus" with no environment. This shows Qt still takes its own option pair and only the leftover is refused.

The display rows expect exit 1. One has nothing set and expects the message saying DISPLAY and WAYLAND_DISPLAY are unset. The other sets DISPLAY=:7931, probably a display number no host serves, and expects the message quoting ':7931' as not openable.

Qt may print its own lines first. So the expected text must either start standard error or follow a newline, rather than match it whole. Standard error must also stay under 600 bytes, which guards against the huge argument being echoed in full. Standard output must be empty, and the process must not count as crashed, which is the core-dump case. The exit codes stay distinct, 2 for usage and 1 for no display, so scripts can tell them apart.